When a block's parameter is set on a header line that ends there, a trailing space is left behind. Setting a value to empty, or appending one to a bare "actor A", produces "actor A " or "actor A 9 ". Edited header lines should carry no trailing whitespace, so saved text stays clean and round-trips predictably.

Today, CBlock::SetValue rewrites only the first line of the block. When nothing follows the parameter, the separator it writes after the value becomes a dangling space. Clearing "strength" leaves "actor A \r\n…". Filling a missing slot on a bare "actor A" gives "actor A 9 ". The likely cause is that the rebuilt line always joins a space after each word, or adds one before the tail, even when the tail or the value is empty. I want the separator written only between non-empty parts, with any trailing space trimmed from the rebuilt first line.

The tail has to stay as it is when it exists. "randomangle geth", a "// strong" comment and the tab-separated "extra" case, which comes out space-joined, all keep their current results. The tests should pin the two trailing-space cases: the cleared value and the bare header. They should also keep the out_of_range check for an unknown parameter.